Reading a page's categories and update date visits every occurrence of the tags and stats pieces, one at a time, and works out the surrounding line again for each hit. On a page where one long line holds the pieces many times, that line gets walked over and over. The cost should grow with the page, not with how often the pieces repeat on a line. The reading should visit each line that holds either piece exactly once. It must find the same tags line (old form preferred) and the same update date as now.

Today ReadCategoriesAndDate reads the page to its end, then loops on page.findAnyFrom with the two pieces, kTagsPiece and kStatsPiece. Each hit comes back with a MarkerHit, meaning a line and a position, plus the index of the piece that matched. The loop moves `from` to just past that hit. Because a line can yield several hits, it keeps checkedTags and checkedStats, the starts of the last lines checked for each kind, so the full-marker checks run once per line. That dedup only saves the FindMarker work. Every hit still goes through hitAt and lineAround, which scans back to the line's start and forward to its feed. A line carrying many copies of a piece is therefore rescanned once per copy, and the work grows with the square of that line's length.

The page API is moving from occurrences to lines. findAnyFrom gives way to findLineHoldingAny. It takes the markers, their count and a `from` that is a line's start, and it returns the first line starting there or later that holds any of them. The reader then continues from line->next. That matches what this reader wants: it never cares which piece matched or where, only which lines hold one. So I'll drop the `which` index, the kTags/kStats/kCount enum and both checked-start variables. I'll loop on lines and stop when line->last is set, or when the search returns nothing. The pieces array now takes its size from std::size, so this file needs <iterator>.

Both checks now run on the same line in one visit. The tags check runs while no old-form line has been found yet. It records the first line holding kCurrentTagsLineMarker and the first holding kTagsLineMarker, the same rule as before. Before, the tags check ran only on hits of the tags piece and the stats check only on hits of the stats piece. Now a line holding either piece gets both checks. The outcome is still decided by FindMarker on the whole marker, and a line holding a whole marker holds its piece, so the result should not change. It just costs a marker search on lines that would not have been tried before.

The stats branch keeps its logic. A line counts as a box only if it starts at or after nextBox and holds kStatsBoxMarker. The Posted line is two lines on, and the Updated line follows it. The last box showing a date wins, and within a box the Updated date is preferred. nextBox moves to posted->next, or to SIZE_MAX when the page ends before a Posted line. I'm rewriting it as nested ifs rather than early `continue`s, because the loop now has to reach the advance to line->next at its bottom. A `continue` would skip that advance and spin on the same line.

Some edge cases need care. The final line may have no newline, and line->last must end the loop before line->next is used. A box found on the line where a tags marker also sits must still be read. Lines between a box's marker and its Posted line are still visited for tags even though no box can start there, as before. A box cut short by the page's end must stop any later box from being taken.

For tests, the page search test is renamed to say it finds every line holding any of several markers. It should pin down several things: a line holding both markers, in mixed case, is reported once; lines without markers are skipped; and a final line without a feed is found. For this reader, I'd want a page with one long line full of pieces to give the same tags and date as before. I'd also want one line that is both a tags line and a stats box, several boxes where the last dated one wins, and a box truncated before its Posted line.